A soak run prints only its faults as the outcome, so after a run nobody can tell what each session's stop actually found. Did it catch a running turn and interrupt it, find the agent idle, or arrive after the turn had ended? Without that, a pass may never have exercised a stop against a busy agent. The outcome line should say, per stop, what it found.

Today StopsReachTheirAgents walks each session whose stop was answered "stopped". It skips sessions whose worker ended between the stop's receipt and its answer. For each live agent of the session it skips any that were idle when the stop was taken, and any that were reached or whose turn was over by the answer. It reports only the remaining failures. The other cases are thrown away, so nothing can summarise them.

I'll pull the walk into a private stopsFound that classifies every eligible agent as Idle, Reached, Over or Unreached and records when the stop was taken and answered. StopsReachTheirAgents then reports only the Unreached entries, with the same message. A new public HowStopsWent renders the list as " s1 found its agent's turn running;" text. Sharing one walk keeps the check and the summary from drifting apart, which copying the loop would risk. Idle agents must now be kept rather than skipped. The order of the tests matters: idle at receipt comes first, then reached by the answer, then turn over. SoakRun has to store the string and append it to outcome(). A test should confirm that the report for an unreached turn is unchanged.